The maplist window stalls on slow or huge folders and files, with no way to cancel. It takes binary or UTF-16 files as maplists, and it garbles or cannot re-enter folder names that are not valid UTF-8. It also lets a map name into the list that would break its line apart. It misses the root folder when the mount table omits it, and fails to start when the current folder has been deleted. Screen readers do not name the drive drop-down. Each of these should be handled gracefully, with a clear message.

Today `browse` checks the folder with a `std::filesystem::directory_iterator` probe in `unreadableReason`. It then calls `MapsOfFolder::read` directly on the GUI thread and fills `Dir1` with plain subfolder names. `cmdOpen_Click` reads the file with `TextFile::readBytes` and splits the lines on the GUI thread too. So a folder on a slow network share, or a pk3 with a huge directory, freezes the window with no way out. An unreadable folder is reported through `askOkCancel`, which offers a choice that means nothing. Subfolder names go through `QString`, so a name that is not UTF-8 is shown and re-joined from decoded text. It probably cannot be opened again.

I want both long operations to run through `BusyWait::run`. It shows a "Reading..." notice and returns an empty optional when the user cancels. The listing lambda hands the cancel flag to `MapsOfFolder::read`, which can stop in the middle of an archive. A cancel can overlap with a click on another folder. For that I keep a request counter, `m_request`, and drop any answer whose number is no longer current. That counter needs declaring in the header. The error now comes back from the read itself instead of from a second probe, so the `<filesystem>` include and `unreadableReason` can go. The message becomes a plain `inform` naming the folder. All paths in `browse` are displayed through `FileSystem::shown`. For each subfolder item I store the raw name in `Qt::UserRole`. `Dir1_Change` uses that stored name when it is there and falls back to the text, so ".." still works.

For opening a maplist, the background job reads the bytes and asks `TextFile::notText` whether they look like text. Only if the read succeeded and the check passed does it split the lines. It then clears the bytes so the large buffer does not travel back. A UTF-16 or binary file is refused with the reason. The existing too-large message stays as it was.

Some map names would split across fields of a maplist line. I check those with `splittingMapName` in `cmdAdd_Click` and in `File1_Click`. `File1_DblClick` must not add anything when the check fails. In that case it still calls `File1_Click`, so the user hears why, and then returns. An empty map name stays silent, as before.

There are smaller fixes too. `startFolder` falls back to the home folder when `QDir::currentPath()` is empty or no longer exists. Otherwise the first candidate search would get a dead default. The drive list now always offers `QDir::rootPath()`, because a chroot or container may not list `/` among the mounted volumes. To avoid a duplicate, I skip any volume whose cleaned root path equals it. I give `Drive1` a "Drive:" label as its buddy, laid out in its own row beside the combo. The accessible name alone is not what Linux screen readers read.

Tests should cover these cases. Cancelling or overtaking a listing leaves `m_folder` and `txtFolder` untouched. A folder with a non-UTF-8 subfolder can be entered by clicking it. A UTF-16 or NUL-heavy file is refused and adds no lines. A splitting map name is neither set nor added, whether by click, by double-click or by Add. Root appears exactly once in the drive list. A deleted working folder leads to the home folder.